When the last connection window closes, the status bar still shows that connection's port, baud rate, port state, transfer mode and logging texts, as if it were still there. Keys and toolbar buttons are also left stale until a menu opens or a tick passes, so a key can look enabled and do nothing. The connection panes should go empty as soon as no connection is active. Commands and buttons should follow the active connection the moment it changes.

Today OnSubWindowActivated calls UpdateCommandUI and UpdateTitle. OnConnectionGone, when the active frame goes, only clears m_activeFrame and calls UpdateTitle. Nothing refreshes the command states there. UpdateStatusPanes only writes the autosave pane when there is no active connection, so the port, baud rate, port state, transfer mode and logging panes keep their last texts. So after the last window closes, Save, Next Pane and the log toggle button stay as they were, and the panes still say "COM 7" and "Open". I'll put one handler, OnActiveConnectionChanged, behind both paths. It updates the command UI and the title, and when m_activeFrame is null it empties the five connection panes through m_statusPanes. Clearing on the change itself, rather than waiting for the timer, means the panes are already empty the moment the last frame closes.

The status bar's file comment says the panes keep their last text, so it needs rewording, and the header comment on UpdateStatusPanes needs a line saying they are empty. The existing status-pane test should expect empty panes right after Close and still after a Tick. A new test should walk through a new connection, activating a logging one, closing another behind it, closing the last one (flushing deferred deletes), and opening a new one. After each step it checks that Save, Next Pane and the log button's checked state match, with no menu or tick in between.